The expense editor refuses any expense number beyond nine digits and says it must lie between -999,999,999 and 999,999,999. The stored number is a 4-byte integer, so this limit is needlessly tight. The editor should accept numbers up to 2,147,483,647 in either direction, and its refusal message should state that range.

Today the number check in the expense windows refuses anything outside ±999,999,999, with the message "編號必須在 -999,999,999 至 999,999,999 之間." The stored field is an int4, so values up to 2,147,483,647 fit and are turned away for no reason. I want the bound widened to ±2,147,483,647. The lower end is probably kept symmetric with the upper, not at the int4 minimum, so the range reads the same both ways. The message must change with it, to "編號必須在 -2,147,483,647 至 2,147,483,647 之間." The check that gives "編號錯誤" for non-numeric or empty text stays as it is.

In the refusal test, "2147483648" is still refused, one past the top, but now with the new text. In the editor's own save case, I type "2147483647" as the number, so the number check passes at the very top of the range. The only refusal left is the cost "1E99", with its ±99,999.99 message. The save must still keep what was typed and store nothing. I still need to find where the range constant and message live and change both together.